When a save of a sale line or its commission is refused, for example for an empty or unknown staff member or a count above stock or remaining uses, the dialog should put focus on the offending field. In TF_Consumption_xftc that does not reliably happen today. The refusal should land on the right widget in every sale dialog.

The sale logic throws SaveRefused with a widget object name as the focus target, either "AdvEditBtn1" or "AdvEdit2". That only works in windows whose widgets carry those exact names, so the domain code is tied to one form's layout. I am moving the sale logic to the semantic keys sale::field::Staff and sale::field::Count. That means every window that can receive those refusals has to map the keys to its own widgets. In TF_Consumption_xftc the count edit is AdvEdit2 and the staff picker is AdvEditBtn1. So I call widgets::setFieldKeys right after setupUi, before CommissionGroup takes the staff picker.

The other approach the code suggests is to keep object names and rename widgets to match. That breaks as soon as two forms differ, and SaleLineDialog already takes its fields from the caller. A test should refuse a save for each key and check that focus lands on AdvEdit2 or AdvEditBtn1. It should also check that a key with no mapping does not crash.